The study-codec table header declares its types and entry-point alias at global scope, so names like StudyCodecTable and StudyCodecEntry can collide with other code. They should live in the project's veltrano namespace, like the rest of the code probably does.

The header includes QImage and QString and then declares the study-codec module's interface at file scope: the table struct, the constant StudyCodecTableVersion, and the function-pointer alias StudyCodecEntry. None of it is namespaced, so every file that includes the header gets these generic names in the global namespace. I want to wrap everything after the includes and before the include guard's #endif in namespace veltrano. The Qt includes stay outside so that Qt's own declarations are not pulled into the namespace.

The macro VELTRANO_STUDY_CODECS_ENTRY is a preprocessor string, so the namespace does not affect it. The exported symbol name "veltranoStudyCodecs" is therefore unchanged. The exported function itself is probably defined extern "C" in the module, and I still need to check that. Every user of these names (the codec and Butteraugli implementations and the loader that resolves the entry point) will need a veltrano:: qualifier or to sit inside the namespace, and I need to go through those files. The test to pin down is that the module builds and the loader still resolves and calls the entry by name.